When an editor child window is open inside the main window, pressing Ctrl+W does not run Program > Write. The child window's own close key takes it instead, and the editor or tree window closes. Ctrl+W should always run the main window's Write command, with one editor window open and also with the tree view open. Every open child window should stay where it is. Ctrl+R and the other menu keys must keep working in the same way, whether or not child windows are open.

Right now loadEditor creates each QMdiSubWindow, sets WA_DeleteOnClose, and shows it. The subwindow's system menu comes with its own Close action. On this platform that action carries Ctrl+W as well as Ctrl+F4. Ctrl+W is also the shortcut of Program > Write in the main menu bar. When a subwindow has focus, its shortcut probably takes priority or makes the key ambiguous, so the child closes and the write never happens. Removing Close from the system menu or clearing all its keys would go too far, because Ctrl+F4 should still close a child window.

My plan is a helper, yieldCloseShortcut, that loadEditor calls for each new subwindow. It collects every shortcut on the actions of each top-level menu in menuBar(). It then removes just those key sequences from every action in the subwindow's systemMenu(). This is better than hard-coding Ctrl+W: if another menu key clashes later, or the platform's close keys are different, the same code covers it. It only checks one level of menus, so any submenus would still need a look. The helper also assumes the menu bar is fully built before the first editor loads. QMenu needs to be included for this.

The test needs data rows: Ctrl+W with only the channel list open, Ctrl+W with the tree view open as well, and Ctrl+R as a control. Each row hooks onProgramRead and onProgramWrite and waits for the main window to become active. It sends the key to whatever widget has focus, so the child window's shortcuts are in play. It then checks that only the expected command ran, that editor subwindow 0 is still visible, and that the tree window still exists exactly when it was opened.